The board's international rule set only half works. A caution is scored like a folkstyle penalty instead of giving the opponent 1 or 2 points, with the third disqualifying. Passivity has no warning and no 30-second activity period. The break between periods has to be timed by typing it in. A tied bout cannot be settled by the international criteria. Greco-Roman and women's wrestling are not offered at all. Officials running freestyle, Greco or women's meets need the board to score, time and decide bouts the way the referee does, without workarounds.

Today the rule sets are NFHS, NCAA and UWW. The rounds table says the UWW break "is timed by typing it", and `nextPeriod` goes straight to the next period. Penalty and Stalling share folkstyle's idea of a call list, and there is no move for an activity period. `Match::now()` stamps a move with the shown clock, whatever the round. The scoring tests only cover folkstyle-style calls and a generic UWW row, so nothing pins down international cautions, passivity, the break or tie-breaking.

I plan to add Greco-Roman and women's sets at the end of the `Set` enum, because sets are stored by number. All three international sets share one rules builder. A caution takes the opponent's points as a digit after the side. 1 and 2 are accepted, a bare key or a 3 is refused, and the third caution disqualifies. So the caution row should give the guest 4 with marks O1, O2, O1-DQ, and the last column, probably the refused calls, should be 2. Passivity is a warning (PW), then an activity period (AP) on each later call, with no points.

The activity period is the delicate part. It runs only while the match clock runs and never during the break. It is shown where a stoppage clock would be, under `kActivity`, and a real stoppage covers it while it runs. Only the passive wrestler's own score ends it. At zero, the opponent's point should be an action of its own, so undo can take back the point while the period stays at 0.0 and does not fire again. I queue it with a single-shot timer and recheck the side and the remaining time before applying. That avoids scoring inside the clock callback, and a score or undo in between cancels it. A folded-in point would undo together with whatever came before, which is wrong.

For the break, I keep it off the rounds table so period numbering and round indices stay as they are. It stands before period 2 on the match clock, from `breakSeconds`. Several things follow from that. `startStop` must not record the break as the round's length. `now()` must report 0 during the break, since the period before it has ended. `Round()` reports a Break kind, and the period caption must refresh. When the break reaches zero, the second period's clock should come up stopped at 3:00 and the buzzer should have sounded twice in all. Elapsed time must not count the break: 180 seconds during it, 240 after a minute of period 2.

Ties under international rules go by the criteria in order: more 5-, 4- and 2-point moves, then fewer cautions, then the last point scored. Caution points do not count as moves. Folkstyle still gives a tie to home, with no stated criterion.

The tests should pin down each of these. In the activity table: the clock at 0.1 just before zero, the point at exactly 30 seconds, the passive wrestler's takedown ending the period while the opponent's reversal does not, the period stopping with the match clock, a blood clock covering it, undoing the point and undoing the call, and a new bout clearing it. A restored snapshot must bring back a running period stopped, at 22.0, and it must count on once restarted. The break test uses a buzzer signal spy, which needs the `QSignalSpy` include.